Our D3DX math header keeps its vector, matrix and colour types separate from the Direct3D 9 types, so they don't interoperate. A D3DXMATRIX can't be handed to code that expects a D3DMATRIX, a D3DXVECTOR3 can't be used where a D3DVECTOR is expected, and a D3DXCOLOR doesn't convert to or from D3DCOLORVALUE without casts or copying fields by hand. Ported code does all of these constantly.

Three commonly used helpers are also missing: D3DXVec3Project, D3DXVec3Unproject and D3DXMatrixDecompose. They should work with the usual D3DX signatures and semantics so existing callers compile unchanged.

Right now the header declares D3DXVECTOR3 as its own struct of three floats. It matches the layout of D3DVECTOR, but nothing in the type system relates the two. D3DXMATRIX is similar: it carries its own anonymous union of the _11…_44 fields and m[4][4], written with __extension__, and has a constexpr sixteen-float constructor. D3DXCOLOR has r, g, b, a and a packed-ARGB constructor, but no path to D3DCOLORVALUE. None of these types can be passed where the device-level types are expected, because the D3D9 type headers aren't included at all.

The cleanest fix for vectors and matrices is to make D3DXVECTOR3 derive from D3DVECTOR and D3DXMATRIX derive from D3DMATRIX, which is how D3DX treats them. A pointer to the derived type then converts implicitly to a pointer to the base. The fields stay under the same names, so every existing member access and the operator float* casts keep working. I also add constructors from the base types, so a D3DVECTOR or D3DMATRIX can initialise or be assigned to the D3DX type. For D3DXCOLOR I keep the standalone struct and add a constexpr constructor from D3DCOLORVALUE plus a conversion operator back. Colours are mostly passed by value in material and light structs, and value conversion covers that without touching the ARGB constructor or the arithmetic. The header now includes d3d9types.h, and windows_types.h for HRESULT.

Inheritance has one cost. The matrix fields now belong to the base, probably inside D3DMATRIX's own union, so the derived constructor can't name them in its initializer list. The sixteen-float constructor therefore moves out of line and assigns the fields in its body, and it stops being constexpr. I should check whether anything relied on a constexpr D3DXMATRIX. The vector is simpler: D3DVECTOR is a plain aggregate, so the base can be brace-initialised and the vector constructors stay constexpr. New static_asserts tie the size of each D3DX type to its D3D9 counterpart, alongside the existing size checks.

D3DXVec3Project builds world × view × projection, treating each null matrix as the identity, then uses D3DXVec3TransformCoord to divide by w. It maps x to the range X..X+Width, y top to bottom over Y..Y+Height, and z over MinZ..MaxZ. If the viewport is null, the mapping step is skipped. D3DXVec3Unproject inverts the same combined matrix and returns null when D3DXMatrixInverse fails. It undoes the viewport mapping and then transforms by the inverse. A shared helper in an anonymous namespace builds the combined matrix for both functions.

D3DXMatrixDecompose takes the lengths of the three upper rows as the scale. If any of them is exactly zero, it returns D3DERR_INVALIDCALL before writing any output. Otherwise it normalises the rows into a rotation matrix, converts that to a quaternion, and takes the translation from the fourth row. This matches the S·R·T order documented in the header comment.

Tests should cover a few things. Passing a D3DXMATRIX* or D3DXVECTOR3* where the base pointer is expected must compile. D3DXCOLOR must round-trip through D3DCOLORVALUE. Projecting a point and then unprojecting it with the same viewport and matrices should give back the original point within a small tolerance, including the cases with null matrices and a null viewport. Project should map the view centre to the middle of the viewport, with y pointing downward. Unproject should return null for a singular matrix. Decompose should recover known scale, rotation and translation from a composed matrix, and on zero scale it should return D3DERR_INVALIDCALL and leave all three outputs untouched.